Two classes each pack a file part and a block number into one map key, and each keeps its own copy of that layout and limit. One keeps its write links per block; the other keeps its image pieces per block. The two copies could drift apart. The page size, the key layout and the block limit should be defined once and shared, so both classes always agree.

Right now the waiting-writes class and the kept-images class each define their own BlockShift of 12 and their own PartShift of 52 minus BlockShift. Each also has a limit at 1 shl 52 (NotedEnd in one, KeptEnd in the other) and a private KeyOf. The kept-images class also pulls part and block back out of a key with its own mask and shift in Forget. The two copies match today, but nothing ties them together.

I'll put the block size, the shift, the limit, and the key build and split functions in one shared header, and point both classes at it. I'm keeping the local constant names as aliases so the bodies barely change. The bounds check in Note still rejects anything past the limit, and Reaching still clamps its range to it. A test should round-trip part and block through the key up to the last block below the limit. It should also confirm both classes still refuse offsets at or past that limit.